The prompts helper that shows confirmation and warning boxes always parents them to its owning window. When a modal dialog is already open, a confirmation or warning raised from it attaches to the wrong window. The box can then end up behind the modal, or stacked and centred badly. The helper also only offers confirm, warn and colour picking. Callers that need an information message or a file or folder chooser have to call Qt directly, and those calls skip the arrow-cursor handling. I want every prompt to sit on top of whatever window the user is actually looking at. I also want one place to ask for information boxes and for open, save and folder choices.

Right now `DialogPrompts::confirm` and `DialogPrompts::warn` pass `m_owner` straight to `QMessageBox`. Each one first sets an `OverrideCursor` to the arrow, so a caller's wait cursor does not hide the pointer. The cursor part is fine. The parent is the problem: if a modal dialog is up when one of these is called, Qt parents the message box to the main owner instead of the modal. The box can then come up behind the modal or be positioned relative to the wrong window.

My fix is a small private `parentWindow()`. It returns `QApplication::activeModalWidget()` when there is one and `m_owner` otherwise. All prompts but `pickColour` go through it. I prefer this to making callers pass a parent, because the helper already owns parenting and every caller would otherwise need to know which dialog is on top. I leave `pickColour` as it is, since it runs its own long-lived `m_colourDialog`. Whether that dialog should be reparented too still needs a look.

With parenting sorted, I add `inform`, `openFile`, `saveFile` and `pickFolder` next to the existing prompts. Each takes the arrow cursor and uses `parentWindow()`. The file ones map an empty result from `QFileDialog` to `std::nullopt`, matching how `pickColour` signals cancel. The edge case is that an empty string is the only cancel signal Qt gives. That is acceptable because a real selection is never empty. The header needs the new declarations. Call sites that currently use `QFileDialog` or `QMessageBox::information` directly should probably move to these, but I still have to find them.

A test should pin down two things. First, with a modal dialog open, a warning or confirm is parented to that modal and not to the owner. Second, with no modal open it falls back to the owner. For the file choosers, a cancelled dialog should yield no value rather than an empty path. Cursor restoration after each prompt is also worth asserting.